TextSender and EmailSender each carry an identical copy of the same constructor setup, config get/set under a mutex, and optional log forwarding. This duplication means any fix has to be made twice and can drift between senders. The shared behaviour should be defined once and reused by both.

Right now the TextSender constructor moves the hooks and TextServiceSettings into h_ and service_. It fills in h_.now with a lambda returning the current date-time and h_.save with defaultRequestSaver() when either is missing. setConfig and config guard config_ with configMutex_, and log forwards to h_.log only if it is set. EmailSender repeats all of this verbatim with EmailConfig and MailServiceSettings. The only differences are the config and service types, so a common base templated on those types fits better than a non-template base that would need casting or variants. The alternative of a free helper would still leave each class holding its own members and mutex.

I'll make both senders derive from ConfiguredSender and forward hooks and service to it. The defaulting of now/save, the locked config accessors, log, and the h_, service_, config_ and configMutex_ members all move into the base. The headers need updating, and CheckRequest and other members that use h_ or service_ probably need a look to confirm they still reach the inherited members. Tests should check that missing now/save hooks get defaults, that config round-trips through setConfig, and that log is a no-op without a hook, for both senders.